The deployment service source no longer matches the project's formatter output. Several statements are wrapped short of the available width. One call's continuation lines sit out of alignment with its opening parenthesis. As a result, any formatter pass over the file produces unrelated churn in otherwise small edits, and reviews get noisy. I want this file, and its header's `deploy` declaration, to read exactly as the formatter would leave them. Runtime behaviour must not change at all: same log lines, same banner text, same container spec, same ordering of steps.

Right now `cloud_line`, `banner`, the parallel bundle-and-pull step in `deploy`, the `container_spec` call and the `platform::spawn_on` call for the deployment banner are all wrapped by hand. Most of them break early, though only the bundle-and-pull step would fit on fewer lines. The `spawn_on` call is worse: its continuation arguments are indented to neither the parenthesis nor a standard continuation indent. That is probably left over from a rename or a hand edit that nobody re-ran the formatter on. Each later touch of the file then drags these reflows into the review.

Rather than nudging each line by hand, I'll run the configured formatter over the file and accept what it produces. I won't add format-off markers or loosen the style config. Either would leave this file as a standing exception, and the point is that it matches everything else. The header's `deploy` declaration gets the same treatment, so the long parameter list is reflowed to the formatter's layout too.

Since this is whitespace only, the thing to guard is that no token moves. Several spots need care. The `&&` combining `download_and_extract_zip` and `pull_image` keeps both awaitables and the structured binding of `bundled` and `pulled`. The registry username and password stay in the same argument positions. The `spawn_on` call still passes the executor, the task name and `send_banner` built from `banner(now, build_id)` and `channel_manager`. The `(void)` discards on the log call stay in place.

Alongside this, `bind_path` in a neighbouring file carries its own trailing-slash check. That check leaves an empty directory alone and accepts either `/` or `\` as an existing separator. I'd like it to reuse the zip manager's trailing-slash helper instead of duplicating the check. Before I do that, I still need to confirm the helper treats an empty string and a trailing backslash the same way, or the bind path could change.

For tests, the existing coverage of `banner` should keep passing untouched. A test on `bind_path` should pin the output for a directory with a trailing slash, one without, one ending in a backslash, and an empty directory.